When a service call keeps failing, the error message built for it puts the service's answer text in verbatim. That text is probably English, so users working in another language get a partly untranslated message. The answer portion should appear in the user's language, like the rest of the message.

PersistentFailure already picks its template through textNamed with the languageId, choosing the answered or the failed template. It fills in the article, operation, attempt count and answer. When the failure is err::SoapHttpStatus and the answer starts with "HTTP/", it strips the leading status token up to the first space. The remaining answer string goes straight into values[3], so that part stays in whatever language the service or transport produced. The fix is to pass the answer through LocalizedText with the same languageId before filling. That helper comes from document/component_texts.hpp, and I include that header here. I handle it at this point rather than expecting callers to localize, because only this function knows the answer becomes user-facing text.

Client::Impl::raiseException also needs the same treatment, with GUILangID, because messages there are made in English and reach the host. Answers with no known translation should probably come through unchanged; that still needs a look in LocalizedText. A test should check that an HTTP answer, after its prefix is stripped, is localized for a non-English languageId, and that an unknown answer keeps its text.